When compile draws a finding that is an error with a position but no numeric code, the message reads "warning at … m: …". That mislabels real errors as warnings. Such an error should say "error at … m: …", so readers are not misled about its severity.

In disegna_compilato each finding with a position gets a text. The ternary checks only `errore && x.codice`. An error with a code gets "error {code} at …". Every other case, including an error whose codice is empty, falls through to the "warning at {} m: {}" format. So a codeless error is printed as a warning. The following block still treats it as an error, since it tests `errore` (with the line and source), not `x.codice`, when it picks the source file and line. That mismatch is visible to users.

I insert a middle branch in the same chained conditional: `errore ? "error at {} m: {}"`. That keeps one expression and the existing wording for the other two cases. It reads more cleanly than a nested if. A test should compile input that yields a coded error, an uncoded error and a warning. It should check that each gets the right prefix and that the uncoded one no longer contains "warning at". Other findings output, such as JSON, probably needs a look for the same confusion.